Every entity that stores texts repeats the same save, load, remove and clear wiring for its text fields, and entries that also own links (sort orders, tags, budget filters) interleave that wiring by hand. The aim is one shared place for text handling, so each entity only declares its text fields and its own extra links. That cuts duplication and the chance that one entity forgets a step.

Right now TSortedEntry::RemoveDependents clears the texts, calls RemoveTextFields on Texts() and then replaces the kSortOrderCode linked entries with an empty list. TSortedEntry::LoadTexts calls LoadTextFields and then reads the position and expanded flag through GetSortOrder. TCurrency and TBudget repeat the same shape with their own pieces added. I am moving the text loop into a common base, TEntryWithTexts. It owns SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts, and calls protected link hooks after the texts. TSortedEntry then only overrides RemoveLinks and LoadLinks. Because the header no longer includes CoreDB.h, this file has to include it itself.

One detail I still need to check: RemoveLinks keeps its ClearTexts() call. That should be harmless, but I want to confirm the base's RemoveDependents order, which should be texts first, then links. I also need to confirm that TCurrency, which has no links, still behaves the same. Tests should pin down three things. Removing an account drops its texts and every user's sort orders. Loading fills both texts and the position and expanded flag. Budgets still save, remove and clear their tags and filters.